The print options dialog is tied to the whole session workspace, but it only needs the editing context of the open chart. That dependency should be narrowed so the dialog can be opened from any editing context. It also stops the print code from pulling in the session layer.

TFPrintOptions takes a TWorkspace& in its constructor, stores it as ws_, and the implementation file includes session/Workspace.h. The dialog shows its options modally for the open chart and stores the settings back, so what it really relies on is the chart being edited. It does not need the session as a whole. Binding it to TWorkspace couples the print module to the session layer and forces every caller to supply a full workspace. I'll switch the forward declaration, constructor parameter and member to TEditContext, and include edit/EditContext.h instead. I'll keep the member name ws_ to keep the change small, even though it now reads a little oddly.

Every use of ws_ in the .cpp must resolve against TEditContext. Any call that only exists on TWorkspace has to be rerouted, so that needs a careful pass. Callers that construct the dialog must now pass an edit context, and I still need to find and update them. The build is the main check here. A test should construct the dialog from a bare TEditContext and confirm the settings still round-trip.